After a refinement, the results show figures of merit and highlight suspect pairs, but there is no way to see the residuals graphically. Users want a residual plot of Δ2θ (obs − calc) against 2θ, with suspect pairs marked, reachable from the refinement tab's buttons whenever results exist.

Programme currently owns its secondary windows (help, indexation dialog, Excel transfer) as unique_ptr members, forward-declared in the header, with help and the indexation dialog created lazily, and the refinement page only shows report, export and print buttons. I'll add the plot in the same way: forward-declare FenetreResidus, hold it in residus_, and expose montre_residus() so the page's new button can create it on first use, redraw it, show it and raise it. I prefer a member owned by Programme over a one-shot dialog because the plot should stay open and follow later refinements. So in montre() it has to be redrawn when results or pairs change, but only if it already exists.

The plot's geometry probably belongs in a separate pure function that returns segments and text labels. That lets the unit test check exactly three red segments for the one mis-indexed pair, its row number as the red label, a stem that goes upward when the residual is positive, and the rounded axis steps. A GUI test should click the button and find red pixels in the trace.